The benchmark summary checks the whole-confirmation time, the 1000/100 cost ratio and peak memory, but it sets no time target for writing the e-invoice. A slow e-invoice on the 100-table invoice therefore goes unnoticed. It should be held under 50 ms, and missing that should fail the run.

Right now the header defines three targets: kZielBestaetigungMs at 5 ms, kZielVerhaeltnis at 12 and kZielSpeicherMb at 100 MB. The summary function Zusammenfassen prints one line per target and returns the AND of schnell, linear and sparsam. The e-invoice is probably already measured under a key like "ERechnung/100", but no limit applies to it. I am adding kZielERechnungMs = 50.0 next to the others and extending the comment above them, so the set of targets reads in one place. The new constant's comment says what is timed: writing the e-invoice for the 100-table invoice, file to file.

In Zusammenfassen, the new line follows the same pattern as the confirmation target. It reads m.Millisekunden("ERechnung/100") and treats a missing value as not met. It prints through Zahl and Erfuellt, and the result joins the returned AND. I still need to confirm that some benchmark actually records the "ERechnung/100" key. Otherwise the target always fails. A test should pin down that a missing or slow measurement makes the summary return false.